When a save into someone else's file stops part-way (for example at a size limit), the complete new content is kept beside the file under a fixed ".unsaved" name. If that name is already taken from an earlier failure, the content is not kept there, and the message loses its "kept in …" note. A second failure should keep its content under the next free name and not disturb the first one.

In ReplacedFile::writeInto, after a failed write, I build kept as m_name + ".unsaved" and call giveName once. When it returns 0, the message says where the content is kept. If an earlier failure already left "shared.kmz.unsaved", that single attempt probably fails (likely with EEXIST, if giveName refuses to overwrite, which I need to confirm), and the new content is not kept under that name. The exchange code's keptAside already solves the same problem for ".other-version": it tries the bare suffix, then "-2" through "-9", stops on any error other than EEXIST, and falls back otherwise. I mean to pull that loop into a shared giveFreeName(name, suffix, give) next to giveName. The callback returns an errno-style code, and the function returns the name that worked or an empty string. keptAside then becomes a thin wrapper that keeps its temporaryName fallback. writeInto passes a lambda around giveName and adds the "kept in" clause only for a non-empty result. FileExchange needs to include NewFile.h.

The test in AnotherUserWhoMayWriteItLeavesItItsOwner should fail the save twice with different content. I want to check that the messages name "shared.kmz.unsaved" and then "shared.kmz.unsaved-2", that each of those files holds its own content, and that the first is left intact.